Saving a configuration drops the view's look. The style and trail mode a user sees are never written back, so a reloaded configuration forgets them. Saving should keep the look a document is shown in. A classic configuration viewed the classic way must save exactly as before.

Today FieldsOfView copies the line count, body count and equal aspect from the state and plot into ConfigurationFields, but not the view's style or trail mode. Now that a load takes any style, trail mode and equal aspect the user did not choose from the document (ApplyDocumentLook), the document has to carry those choices, or a save and reload silently reverts them. I could always write both fields. But a classic configuration shown as Classic with Ahead trails would then gain lines it never had, and saving it unchanged should change nothing else. So I write std::nullopt exactly when the source is a ClassicConfiguration and the value matches the classic default: Classic for style, Ahead for trail mode. Otherwise I write the view's value.

Other kinds, such as a plain table, always get both fields written. This is probably right, since their defaults (Publication, Behind) differ anyway. The writer has to emit these optional fields and the reader has to parse them; I still need to check both. Tests should cover three cases. A classic configuration round-trips byte-for-byte when left classic. Switching it to publication or to behind trails writes the matching line. A reload restores the saved look unless the user chose one.